The network callback tests still spell library event codes as bare numbers such as 10044, 10061, 9999, 10047, 10031 and 10038. These appear in expected log lines, in data rows, in a direct callback call and in an expected warning text. The readable CB_EV_* names already exist, and the tests should use them instead, so a reader can tell which event each row checks. The tests should also stay correct if the library ever renumbers its events. Test behaviour and row names should not change. The other test suites are being cleaned up the same way.

These tests check how the hub forwards network requests and routes the replies. They currently spell events in two ways. The calls to requestNet already pass named constants like CB_EV_LOGIN_BY_NAME_POST and CB_EV_NET_CHECK. The expected values, though, are hard-coded numbers. The log strings in requestCarriesTagAndUtf8 read "service.net 10044 …" and "service.net 10061   0". replyEventChoosesSignal_data lists 9999, 10047 and a long run of numbers from 10031 to 10067. oneObjectTwoRequests calls requestNetCallBack with 10038 and 10039, and the ignored warning ends in "10035". The two sides only agree because the numbers happen to match the header. A reader has to look each number up, and a renumbered enum would break these tests for no real reason.

I will build the expected strings from the constants. In the log comparison I use QStringLiteral with placeholders: the event is arg'd first and cb.Id() second, so the placeholder numbers must follow that order. The net-check line becomes its own QStringLiteral with one arg, in place of the plain string literal. The spacing inside the format strings must match the old literals exactly, including the two spaces before the JSON body and the three before the 0. Otherwise the test breaks on whitespace, not on meaning.

For the data-driven table, the first two rows wrap the constants in int(...), because the column is declared as int and QTest's streaming is type-checked. The loop over success events becomes an initializer list of CB_EV_* names. The loop variable stays int, so the enumerators convert implicitly. That works if they all belong to one unscoped enum, which is worth confirming in the library header before I rely on it. I keep the row names "9999" and "10047" as literal text, since row labels are just identifiers in test output. The loop rows are still produced with addRow("%d", event), so they keep showing the numbers. The list must name exactly the same 23 events as before, in the same order. I map each number to its constant carefully, for example 10031 to CB_EV_XUNFEI_HUACI_OTS_FINISH and 10067 to CB_EV_URL_PARAMS_MD5_SIGN, so coverage does not quietly change.

The warning in unexpectedTaggedReplyWarnsAndGoesToDispatcher needs care. QTest::ignoreMessage takes a const char*, and the text contains Chinese. I build it with QStringLiteral(...).arg(CB_EV_NET_POST) and pass it through qPrintable. The temporary lives for the whole full-expression, and ignoreMessage probably copies the text. qPrintable uses the local 8-bit encoding. That should match how the warning is emitted on a UTF-8 locale, but if it fails on another platform, toUtf8().constData() is the alternative.

I reject the other option of keeping the numbers and adding comments beside them. Comments drift, and the test would still depend on the exact numeric values. Using the constants ties the expectations to the same source the production code uses.

Other test suites get the same treatment. The dispatcher tests and the end-to-end window tests still hold literals like 10031, 10033 and 10034. The end-to-end file will need the biz header included to see the constants. What the tests should pin down does not change: the exact log line format, which signal each reply event triggers, the pending-callback counts, and the warning text. The only difference is that the numbers now come from the enum.